In the detail header, whether the fold button has anything to show or hide is decided by measuring the live description label, at a width the cell works out itself. The row layouts computed ahead of the view use a different measure. The two can disagree, giving a fold button that does nothing or one that is missing. The fold decision should follow the same layout that sizes the row.

Right now `ZVWorkInfoView` has two ways to ask whether the description runs past two lines. The member overload takes a bare width. It flips `m_descripte`'s `numberOfLines` to 0 and then to 2, calls `sizeThatFits` for each, puts the old count back, and compares the two heights with a 0.5 margin. The cell calls it with `workInfoViewFrame.width() - 15`, which repeats the label inset by hand. The static `descriptionNeedsMoreThanTwoLines(text, viewWidth)` takes the head's full width and presumably applies the inset the same way `descriptionHeight` does. Those statics are what the precomputed layouts use, so the two answers can drift apart.

I'll drop the member overload and have `configWithWork` call the static one with `work.content()` and the full frame width. The fold test and the row height then come from the same layout. The member version also changed the label's state in the middle of a query, and that goes away with it. I'll fold the "only then has the fold button anything to show or hide" note into the statics' comment. Empty text has to keep returning false. Worth checking that no other caller uses the width-only overload. A test should check that the fold decision agrees with `descriptionHeight(text, w, 0) > descriptionHeight(text, w, 2)` at widths near a line break.